Saving a take can produce VORN, AVI, MP4, TIFF or CSV. None of these keeps the camera's raw mosaic untouched. TIFF writes processed images. Users want a DNG option that writes one file per frame of the 8-bit companded mosaic exactly as the camera sent it. It should be offered in the save dialog and from the command line as "dng".

Today the Format enum stops at FormatCsv and Codec stops at CodecH264. TIFF is treated as the only per-frame image sequence, through checks like `format == Util::FormatTiff` in the output path and in SaveFileName. I am adding FormatDng with one codec, CodecDng, for the untouched mosaic. To avoid scattering `Tiff || Dng` comparisons, I'll put a small inline isImageSequence(format) next to formatExtension. The places that meant "folder of images" then ask that instead. Those are the CLI outputPath and the SaveFileName early return that skips the <seq> counter.

Other code has to follow. codecsOf, codecChoices, formatChoices, the CLI format/codec names and the refusal text each need a DNG entry. ImgFileSaveJob must stop forcing FormatTiff on everything and should pin the codec to CodecDng when saving DNG. estFileSize needs the format, since a DNG holds one byte per pixel. formatExtension probably needs a "dng" case. Tests should widen the format/codec loops to the new maxima and accept DNG from an SSD take. They should refuse DNG onto an SSD destination and refuse DNG with Raw_Gray8. They should also check that filePath(3) gives "/x/i03.dng" without advancing the sequence counter.